Posting lists of days for each word are stored as space-separated absolute day counts. Common words appear on most days, so every entry repeats a five-digit number and the stored text grows large. Posting lists should be written more compactly while reading and writing still produce the same set of days.

Today DaysText writes each day in the set as its full number, separated by spaces. ParseDays walks the string with strtol, skips any character that does not start a number, and inserts each value as it is. Day counts are large, so a word seen on most days costs about six bytes per day. I want to write the first day in full and then only the gap to the previous day. Because std::set iterates in ascending order, every gap is positive and usually one digit, so the cost drops to about two bytes a day. This keeps the text format and the strtol-based parser, which is simpler than a binary encoding.

ParseDays then has to accumulate: the first number is taken as the day, and each later number is added to a running total kept in a long. Text already stored in the old absolute form would decode wrongly, so I should probably check whether existing data needs rewriting or a format marker. Tests should round-trip an empty set, a single day, and sparse and consecutive days.